The program's file and colour dialogs still show some English text. Examples are folder types, AM/PM dates, font style names and the colour dialog's own labels. This happens even though the rest of the interface is Russian. The open/save file chooser and the colour picker should read entirely in Russian whatever locale the program starts in.

Right now the platform dialogs call QColorDialog::getColor directly, with only the Russian title "Цвет". The file chooser builds a QFileDialog, sets the accept mode, file mode and name filters, and shows it as it is. Qt's own strings therefore come from the system locale and the available translations. The Type and Date columns of the file list can show English folder types and AM/PM times. The colour dialog's labels and buttons are probably English too.

I want one shared helper header, used by both this file and the font/colour dialog, so the Russian wording lives in one place. The file dialog gets russified right after its modes are set and before its name filters. The colour choice goes through a shared chooser that keeps the current contract, where an invalid colour means cancel. Tests should pin down three things for a folder in the file list: the type reads "Папка", and the date equals the Russian short format with no Latin letters. They should also check that the colour dialog shows its whole button.